The helper that returns the banner text ("ODD Firmware Update Utility Ver…") is named as if it gave the program's own name. The Linux front end now prints its own command name beside that banner, so the name misleads. Rename it everywhere without changing any output.

In this file, print_usage and print_version pass program_title() into format_text as the first %s. That helper only builds the banner string from BANNER_MAJOR, BANNER_MINOR and BANNER_LETTER. It is not the executable's name. The Linux main now answers --version with "odd-fwupdate (%s)" and fills the %s with the banner. With the old name, that line would read as though the program's title sat inside the program's name. Renaming to updater_title says what the string really is: the updater's name and version as the banner shows it. Adding a second helper would only duplicate the same string.

The rename has to reach the declaration and its comment in the header, the definition, and the banner line in updater_main, and every caller must move with it. The build probably catches any caller I miss. A test should pin that the usage and version texts stay exactly as they were, since only the identifier changes.